The "Reports" tab in the main window's side panel stays empty. Contact reports that reach the player never appear there. Clicking one should centre the chart on where it was made. The objectives list should also show how each objective currently stands, and keep that up to date as the game runs.

Right now the window builds the Reports tab as a local QListWidget. Nothing keeps a pointer to it, so nothing can ever fill it. FillObjectives writes each objective's description once and never updates it. I'll keep the reports list as a member, reports_, with a ReportList() accessor for tests, and add FillReports. Reports should appear newest first. Each item stores the report id under Qt::UserRole, so a click can look the report up again through the world instead of holding a pointer that might dangle. The list refills when a report is delivered and, where asked, the tab comes to the front. It also refills when the tab is selected, when a run ends, and on SetWorld.

For objectives, I'll split the work. FillObjectives creates the items, each with the objective id, and then calls RefreshObjectiveStatus. RefreshObjectiveStatus writes each line's current status, and it runs every minute and whenever the objectives page is selected. Both refreshes have to handle a null world_. A test should check the newest-first order and that clicking an item centres the chart on that report's marker.